Some long expressions in the scenario code are wrapped by hand, not the way the project's formatter would lay them out at its line width. Reformatting them to match means the next formatter run leaves these files alone and later diffs stay free of unrelated whitespace noise.

In ScenarioLines::Driver, the hartIp condition is split after the `args[0] == "hart-ip" &&` operator, with a continuation aligned under the opening. That is hand wrapping. The formatter would rather break after the `=` and place the whole condition on one indented line. The same happens in the scenario runner: the trace direction ternary in MakeHartDriver and the url ternary in MakeWireDriver. I reflow each to the formatter's preferred shape. The url expression is still too long for a single line, so its `: "serial:" + where` branch stays on a continuation line aligned under the `?`.

This is a layout-only change. The logic stays exactly as it is. The condition still accepts "hart-ip" with two arguments, or with three where the third is "udp". The url still picks between the hart-ip and serial forms. I keep the tokens and operator order identical, so no behaviour can change. Existing driver-parsing tests should pass untouched, and no new test is needed. Running the formatter in check mode should confirm that nothing else in these files drifts.